The client library sends every packet as its own message on the connection, so a burst of many small packets, such as hundreds of data updates in one tick, costs one send each. The wanted behaviour is that such a burst can be grouped and leave in as few messages as the send buffer allows, in the original order. The test fake that records SimConnect calls must keep working when the program batches, and tests need to see which calls were made inside a batch and whether every batch was closed.

Today the fake installs its own functions in the simCalls table for each SimConnect operation. Each one records a SimCall through lf_record, which gives a packet id to every successful call other than Close and stores the result. The call table is gaining two entries, beginPacketBatch and endPacketBatch, which default to the client library's gf_beginPacketBatch and gf_endPacketBatch. If the fake leaves them alone, a test that runs program code using batching would reach the real library with a fake handle. That call probably fails, and the fake would learn nothing about the batching.

So the fake supplies its own beginBatch and endBatch. Both return simconnectFail for a null handle, which matches the library's rule that a handle that is not a live client fails. Otherwise, under mutex_, they raise or lower a batchDepth_ counter and return simconnectOk. I use a depth and not a bool so that nested or overlapping begins from several threads count correctly; the library calls are not ref-counted, but a test still wants to catch a begin with no matching end. openBatches() reports the depth under the same lock, so a test can assert it is zero once the work is done. lf_record, which already holds the lock, marks each recorded call with inBatch when the depth is above zero. That lets a test check that a burst of SetDataOnSimObject calls happened inside a batch and that later calls did not.

The header also needs the inBatch field on SimCall, the openBatches declaration and the batchDepth_ member. A test should pin down that calls made between begin and end carry inBatch, that calls after the end do not, and that the open-batch count returns to zero.